When a profile stores several tags at one place (cmyk_v2.icc keeps A2B0/A2B2 at A2B1's data and B2A0/B2A2 at B2A1's), reading it gives each tag its own copy of the same large bytes. Writing it back hashes every tag's full contents to find duplicates, and it zero-fills the whole output before copying the data over it. Tags read from one place should share their bytes until one of them is edited. Only the edited tag should then get its own storage. Writing should find equal tags cheaply, store each distinct content once, and produce an unchanged profile byte for byte.

Today `fromMemory` calls `tagFactory` for every directory entry, so entries with the same offset and size each copy the same LUT. `assemble` then builds an `unordered_map` keyed on a `string_view` of each tag's bytes. That hashes every byte of every tag, even tags whose bytes are exactly the same as another's. It also zeroes `end` bytes with `block.assign` and then `memcpy`s the data over most of them. With large mft tables, all of this is wasted memory and wasted passes.

The tag base class now holds its bytes in a `shared_ptr`. It gains `sharingCopy`, `sharesBytesWith`, and a copy-on-write `ownBytes` with a `bytesMoved` hook. In `fromMemory`, for each entry I look back through the earlier entries for one with the same offset and size. If I find one, I ask that tag for a `sharingCopy` under the new signature. If the tag type returns null, which the base does by default, I fall back to `tagFactory`, so types that don't support sharing behave as before. The look-back is quadratic in the entry count. Tag directories are short, so I accept that rather than add a map.

In `assemble` I drop the hash. I sort the tag indices by size and then by content, where `compareBytes` returns equal straight away for zero size or shared storage and uses `memcmp` otherwise. Bytes are therefore only compared between tags of the same size, and not at all between tags that share storage. The comparator stays a strict weak ordering, because the shortcut only says "equal" where `memcmp` would also return 0. Ties break on the index, so the first tag in each group is the lowest index. Each later member's `sameAs` points at that head, and the head's offset is assigned before theirs in the ascending loop. Zero-size tags group together and write nothing. `equalBytes` gets the same sharing shortcut.

The block is then written front to back. I reserve `end`, resize to `directoryOffset`, and set the count at `csICCProfileHeader::size`. Next I append each directory entry. For each tag that owns its data, I resize up to its offset (which fills the padding zeros) and append its bytes. A final resize to `end` covers the trailing padding. Owned data sits at increasing offsets because each new owner goes at `end`, so these resizes only ever grow the block. The `UINT32_MAX` checks and the `bad_alloc` message stay the same.

Any other code that mutates tag bytes has to call `ownBytes` first. This probably includes the mft tag's CLUT accessors, since a writable pointer must never reach shared storage. Types that keep internal pointers into the data must fix them up in `bytesMoved`. I still need to check each subclass that hands out writable pointers.

The test reads cmyk_v2.icc and checks that B2A0 and B2A2 share bytes with B2A1. Writing the profile unchanged must reproduce the file exactly. Taking B2A1's `clut()` must separate it from the others while B2A0 and B2A2 keep sharing. A `setClutNode` on B2A1 must read back correctly and leave the pointer valid. B2A0 must keep the file's node. The written profile must grow by exactly `roundUp4` of B2A1's size, with B2A0 and B2A2 still at one offset and B2A1 at its own, and the edit must survive a re-read. Finally, the same edit applied to B2A0 and B2A2 must put all three back at one offset.